When another desk is writing to the shared database file, pressing 确认 on 调换宿舍 or on 毕业迁出 fails. The only message the user sees is a generic "nothing was changed" text, which gives no hint that simply trying again later would work. These moves should say that the database is busy ("数据库正忙,请稍后再试"), as other writes already do, and still leave the data untouched. Separately, the stay-history table that an older file gains on its first check-out should match the delivered file's table in its indexes as well as its columns.

Today the stay moves turn a failed database outcome into text through `StayNotices::failureText`. That function only tells apart a file of the wrong form, which gets `kSchemaMismatchMessage`, from everything else, which gets "操作失败,数据未作任何修改。". A write that fails because another desk holds the lock therefore reads exactly like a refused write. The shared `writeFailureMessage` already maps causes such as a busy or read-only file to text the user can act on. So I want `failureText` to take the database path and a fallback text and hand the work to `writeFailureMessage`. The old generic sentence stays as the default fallback, and graduation can pass its own "毕业迁出失败,数据未作任何修改。".

I prefer routing through the existing helper over adding a busy branch inside `failureText`. A second mapping would drift from the one the import and data pages use. Going through one function keeps every write screen in step: the same busy text, the same read-only text, and the same wrong-form text.

The tests in this history file need to pin that down for both moves. For `roomChange` I add a `locked` column to the data table. Every existing row gets false. A new row, "another desk is writing", moves to the free room 102 and expects a single `plainBox("数据库正忙,请稍后再试")` with nothing moved. The lock is a `TestSupport::AnotherDeskWriting` on `ws.databasePath()`, created only around the click on 按钮_调换宿舍_确认. I hold it in a scoped `unique_ptr` so it is released before the assertions read the workspace, which would otherwise be blocked by it.

For graduation I reuse the existing stopped-case table and treat an empty `meanwhile` as "another desk holds the lock". In that case the setup SQL is not executed, the lock is held around 按钮_毕业迁出_确认, and the test checks the same busy message. The existing checks still apply to it: `stateOf(ws)` is unchanged and the progress bar is back at 0.

Edge cases: a file lock between two connections probably means nothing against the server back end, just as the trigger rows already cannot run there. So both locked cases call `SORVANE_SKIP_ON_SERVER()`. Graduation does this through the widened condition, `meanwhile.isEmpty() || startsWith("create trigger")`. The lock must also be taken after the list has been filled and after `kRecount`, so that `before` is read without it and only the write meets it. In the room change, the lock starts after the dialog is filled, so the busy state reaches only the confirm step. That step is where the message has to come from, not an earlier read.

Finally, `olderFileGainsTheTableOnItsFirstCheckOut` compares only the columns of 住宿记录 against a freshly delivered workspace. If the table the check-out creates on an older file lacked an index, nothing would catch it. I add a comparison over `pragma_index_list` joined with `pragma_index_info`, ordered by index name and seqno, covering each index's name, its uniqueness, and its columns in order. If it fails, the creation script probably needs the missing index added, and I should look at that script too.